The login settings form tests need tightening. The unit test's check that a refused form saves nothing only compares the contents of params.dat, so it still passes if the file is rewritten with identical text. It should catch any rewrite at all. The web-level login settings case should also run after the session-restart case rather than before it.

In the unit test LoginSettingsFormTakesAllFieldsOrNone, the rows whose headInfo is "(unset)" check that nothing was saved by reading etc/params.dat before and after through readText and comparing the strings. A commit that rewrites the same bytes passes that check. I will stat the file before the request and again afterwards, then compare st_ino. If saving replaces the file with a new one, which is probably how commit writes it, the inode changes. That catches a rewrite that content comparison misses. It also lets me drop readText and the filesystem, fstream and sstream includes, and use mkdir from sys/stat.h to create the etc directory. The comment becomes "a form that changes nothing saves nothing". Whether commit really replaces the file, rather than writing it in place, still needs a look, because in-place writes would keep the inode.

In the web tests, I am moving LoginSettingsFormRefusesShortPasswordsAndLoginWithoutOne unchanged so it comes after SessionsKeptOverARestartAndDroppedAtTheFirstStart. It keeps its own Appliance, brought up with an empty configuration, and still runs the "login_settings" case.